The measurement library's figures, spectra, responses, error model, least squares and band-edge fit give back a plain `bool`. False can mean the run ran out of memory or that it was stopped, and callers cannot tell which. So the engine falls back to guessing through `stopped_run_error`. These entries should return the same value-or-error outcome as the rest of the project, so the real cause reaches the report and the Python module. The "interrupted" error should read the same everywhere. The header's account of the convention should match what the code does.

Today this header offers `out_of_memory_error` as the one shared error. `stopped_run_error` builds the interrupted case inline with `make_error(error_kind::interrupted, "interrupted")`. The header comment says the measurement library's figures and spectra return a `bool` that is false when out of memory or stopped. Callers such as `prepare` and `make_coefficient_side` can't see which of the two happened, so they call `stopped_run_error`, which asks `keep_going` and infers the cause. That inference is fragile. The entry that failed knows the cause and should say it.

As I move `band_points`, `run_coefficient_model`, `symmetric_amplitude`, `least_squares`, `refine_least_squares_bands` and the others onto `outcome`/`result`, each of them that polls `keep_going` needs to build an interrupted error at those checks. Repeating the kind and the string in every library invites drift. So I'm adding `interrupted_error()` next to `out_of_memory_error()` with the same shape: `[[nodiscard]]`, inline, the word "interrupted", and 0 for the remaining field. `stopped_run_error` then just picks between the two.

Some `bool`s must stay. A `bool` that answers a question keeps its meaning: whether a run wrapped, whether sums can wrap, whether every coefficient is 0. The sweeps, steady states and waveform runs aren't converted yet. The comment has to list them by name, because their false still means out of memory or stopped. `refine_least_squares_bands` becomes `result<bool>`, where false means no such design, and it passes on only the out-of-memory error from `symmetric_amplitude`. The wrap-free limit is now a `std::optional`, while `largest_wrap_free_precision` still gives -1, and the comment should note that too. Tests should pin down two things. A stopped `band_points` or `run_coefficient_model` reports `error_kind::interrupted` with the words "interrupted". `wrap_free_limit.value_or(-1)` matches `largest_wrap_free_precision`.